On the Add-to-TV page, a finished episode list for any series rebuilds the details pane of the selected row. That includes lists for series the pane is not showing, and each rebuild resets things such as a running conversion's remaining-time display. The pane should only be rebuilt when the finished list belongs to the series in its id field.

Today the handler on TitleCaches::EpisodesStored ignores which series was stored. It calls UpdMetaDetails whenever the app is not closing, the AddToTV page is shown (or there is no host), and a row is selected. Episode lists for other queued series finish in the background, so the pane is rebuilt for no reason. That throws away state such as sTimeRemaining while a conversion is running. The signal already carries the series id, so I take it in the lambda. I add one more condition: the text of m_cntDetails->txtIMDb() must equal that id. I compare against the pane's id field rather than the selected row's stored id because the popup is built from what the pane shows. The user may have typed a different id there, and then the field is the one that counts.

The test should select a loaded row and stop tmrProcessGetInfo so it cannot interfere. It then sets the id field and a marker value in sTimeRemaining. Announcing episodes for another series must leave the marker in place. Announcing episodes for the pane's own series must clear it. The test file needs to include state/TitleCaches.h.